Recordings from DATAQ devices that sample at 112.502 Hz are mishandled. Hours are read at one sample rate supplied from outside, usually 100 Hz, instead of the rate each hour file's header names. A full hour of 405006 samples is therefore treated as too long and partly dropped, sample times are wrong, and marks land seconds away from where they were placed. Sample times are also built by repeated addition, so they drift slightly. Every hour should be timed exactly at its own header's rate, whether the header writes "." or "," as the decimal separator. An hour whose header gives no rate should be read at 100 Hz, with a visible note saying so.

Today the reader takes a rate from its caller, as in `ReadHourFile(path, hour, 100.0, ...)`, and builds each time by adding one step to the one before. The old test even asserted that accumulated form. `DeriveSampleRate` then recovers a rate from the first and last times, and that rate keeps the rounding error of the summing, about 99.9999999991 instead of 100. `RecordingDuration` likewise takes one rate for the whole recording. For a device at 112.502 Hz this means every hour is sized and timed as if at 100 Hz. Probably the 360000-sample hour limit then cuts off the tail of a genuine hour.

The cause is that the rate lives in the wrong place. Each hour file already states its rate in the first comment line, for example "/smpl.frq= 112.502Hz". So I will parse it there and store it as `d.rate` on the hour data. Each time becomes `tFirst + i / rate`, worked out on its own, so sample i is exactly 3600 + i/112.502 in hour 2. I am dropping the derived rate rather than trying to make it more precise. Once the header is trusted, nothing needs to be derived, and a derived value could only ever match the stated one approximately. I still keep a reading form that accepts an explicit rate, because a caller that has to force one, such as 50 Hz, should time every sample by it whatever the header says.

Several edge cases need care. A header written under a German locale gives "112,502Hz", and it must parse to the same rate and the same times. Older headers name no rate at all. These are read at 100 Hz with `rateGuessed` set, and a note reads "No sample rate in the header; taken as 100 Hz.". The status text adds that note, and it also mentions when the hour before was timed at a different rate, such as "the hour before was timed at 100.000 Hz". An hour with zero or one sample is still timed by its header. The length check now measures seconds at the file's rate. 405006 samples at 112.502 Hz stay whole, but 405200 samples are cut to 405007 with the message "More than 1 hour of data found: 3601.7 sec ... The additional data (1.7 sec) will be ignored.". Lost scans stored as `kLostSample` must keep their time slot. They are read as NaN and later zeroed by `ReplaceBadValues`, so the samples after them keep their own times.

Other code has to follow. `RecordingDuration` loses its rate argument and sums each hour at that hour's own rate. For two full 112.502 Hz hours and a third without a rate, the total is 2·405006/112.502 + 10 s. The overview build stops taking a rate and records a rate and `rateGuessed` for each hour. The analysis document takes its rate from the hour it reads, and `TakeSampleRate` hands back the previous hour's rate, 0 when there was none. The main window's marks and end mark should then land at the recording's real length. Each of those callers still needs a look to confirm it no longer assumes 100 Hz anywhere.

The tests should pin down exact equality rather than nearness. Every one of the 405006 times in a 112.502 Hz hour should equal 3600 + i/rate, and a 100 Hz file's `tLast` should equal 359999/100. They should also cover the comma-header round trip, the 100 Hz fallback with its note and status wording, and that the length check keeps whole hours while still cutting and reporting overlong ones. Beyond that, the caller-given rate overload and lost scans keeping their times while their values become zero both need a test.

I am also renaming the tests to describe the new behaviour, since "accumulated times" and "derived rate" no longer describe anything the reader does.